Three gaps get in the way on the line today.

First, spreadsheets in decimal-comma locales save their "CSV" with semicolons, and some tools save with tabs. A unit table from them is refused or misread, so operators have to convert it by hand.

Second, a ledger's export names each row's station in a last Station column. A station cannot take that export as its record and carry on with it, even though the unit-state rules need that history.

Third, record times in different zones cannot be put in order by the moment they name.

All three should just work.

Reading a record today, ReadRow wants exactly FIXED_COUNT plus SetupLineCount cells. RecordHeaderText can already write a Station column, but HeaderFields does not know about it, and nothing reads it back. So an exported ledger file fails with a cell-count error as soon as a station opens it. That error is built from std::to_string, which produces "1 cells" for a one-cell row. I want that to read "1 cell", using the Counted helper, and a test row "a" should pin the singular.

For the Station column, the header decides. HeaderFields and ReadRow take a withStation flag, and when it is set ReadRow pops the last cell into row.Station. The open call is given the reading station's own name, and the log reports it. A plain record must stay untouched byte for byte: it has no names, and Station() stays empty there.

The hard part is EndsWhole. It guesses whether a last line that lost its CR LF is still a whole row. Today it accepts a row with no Previous values, or one whose last character is a closing quote. With a Station column the last cell is a name, and a cut can shorten "line-10" to "line-1", which still looks whole. The only name known to be complete is the reading station's own, because it writes that name on every row it appends. So I treat a bare own row as whole and complete its line end. Any other name, or a shortened own row, is cut as torn. The test needs to cover all of these, and then check that an appended row carries the station's name and keeps the column.

For unit tables, I considered letting the caller pick the separator. But the header row already tells us: a separator that gives it a Unit column is the one to use. If none does, I fall back to comma, so the existing "neither Unit nor a setup key" messages keep working. The whole header cell, such as "Name;IPAddress", is then named as the bad column. That also covers the mixed case "Unit;IPAddress,Gateway": semicolon wins there, and column 2 is refused.

The detected separator is reported back so tests can check it. Quoting, a UTF-8 byte order mark, quoted header cells, spaces around " S-1 ", bare LF line ends and a short last row must all read the same as the comma form. The test compares each name, IPAddress and Target3 against the comma table. A row with more cells than the header has columns must still be refused, with the message "row 2: 2 cells, but the header names 1 column".

For ordering, I need to read a record time back into UTC seconds. The form is date, 'T', time, then either an offset or Z. A space instead of 'T', month 13, a missing offset or a bare clock time are refused. Day arithmetic has to get leap years right, so a case on March 1st, 2024 checks that February 29th is counted. I also want the offset on its own and a way to format a UTC moment at a given offset, so a time round-trips, with Z written back as "+00:00". The board's full "At" and "Now" times can probably build on this, but that needs a look where they are formed.